Callers that want to know whether a name would be accepted before adding it have no faithful way to ask. Today the only complete answer comes from actually adding the name, and a separate check can drift from what the add really does. That drift shows up in the reason given, or in the order of refusals, such as an invalid name versus a missing container. The server should be able to say, without changing anything, exactly what the add would return and why. That includes duplicates, a full container and running out of memory. The add itself must keep behaving exactly as it does now.

Right now `AddName` does everything in one body. It rejects container 0, then starts the container search. It applies the name rule, and an invalid name is refused before a missing container. It finishes the search, builds the upper-cased key and hashes it. Only then does it refuse a missing container, start the add, run the duplicate search and check `GetNumNameIDs()` against `kMaxEntriesPerTable`. Finally it calls `FinishAddName`. The refusal order and the reasons written into `CNameRefusal` live only in that body. A caller who wants a verdict either has to add for real or has to copy the checks, and a copy will drift in order, in its key and hash handling, and in how it maps an out-of-memory duplicate search to `E_FAIL`.

I don't want a second checker, so I'll split the body in two. A const `PlanAdd` runs every check in the existing order and returns S_OK with everything the add needs. `AddName` then calls it and, on S_OK, finishes with `FinishAddName`. A public const `JudgeAddName` calls the same `PlanAdd` and stops there. Both paths share one sequence of checks, so they cannot disagree about which refusal comes first. The alternative of giving `AddName` a "dry run" flag would make it non-const and mix the verdict into the mutating call. A separate const entry point is clearer for callers. The document-level `Check` that now takes a kind and options is probably one of them, though that still needs a look.

The carried state goes in a private `AddPlan`: the container, the hash, the `PendingName` from `StartAddName`, and the key. The key is the delicate part. Short text reuses `t_keptKey`, and longer text needs its own string. So the plan owns `ownKey` and holds a pointer, `key`, to whichever is in use. Because that pointer may point into the plan itself, the plan must stay where it is declared. Both callers build it on the stack and pass its address, and `AddName` reads `*plan.key` when it finishes. The kept-key and hashing mutation markers move with the code, and the add-key marker stays on the `FinishAddName` call.

`PlanAdd` is const, but it still calls `StartAddName` on the container it found. That is the first half of the add, started early so memory arrives during the checks. I need to confirm that this half only prepares and changes nothing observable. If it does, a judgement should not disturb the container.

For the edge cases, an S_OK from the judgement is not a promise. The add can still run out of IDs or memory inside `FinishAddName`, and the header comment should say so. `JudgeAddName` clears `why` on entry just as `AddName` does. It catches `std::bad_alloc` around the planning and maps it to `E_FAIL` with `kOutOfMemory`, matching the add. A duplicate search that reports no real collision is already turned into an out-of-memory refusal inside the shared code, so both paths inherit that.

Tests should run the same inputs through both entry points and assert identical results and refusals. The inputs are container 0, an invalid name with a missing container (the invalid name must win), a missing container, a duplicate with the confine flag off and on, and a container at exactly `kMaxEntriesPerTable` names next to one just below it. They should check that judging leaves the name count unchanged, even when asked repeatedly. They should also cover text longer than `kKeptKeyUnits`, so the owned-key path is exercised through the plan's pointer.